Several benchmark programs each carry their own copy of the same throwaway Direct3D 9 device setup: a small 64x64 windowed back buffer, a fake window handle, and hardware vertex processing. The copies can drift apart, and fixing or tuning the setup means editing every benchmark. The benchmarks should get their device from one shared place and keep behaving as they do today.

In this benchmark, Device() lazily builds an IDirect3DDevice9 inside a function-local static lambda. It calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS with a 64x64 X8R8G8B8 back buffer, a discard swap effect, windowed mode and a dummy HWND of 0x1234, then calls CreateDevice with HAL and hardware vertex processing. The particle benchmark repeats that block almost word for word before it sets g_d3d_device and resets renderer state. Because the code is duplicated, the two setups only stay in sync by hand.

I'm moving the creation into benchdev::NullDevice(), declared in a shared bench_device.h. This file's Device() then just returns that pointer, and the particle benchmark's init lambda takes d from it while keeping its own g_d3d_device and camera setup. I keep the local Device() wrapper so the call sites stay the same. The shared helper probably has to cache the device itself, since this wrapper no longer does. It should also keep the same present parameters and flags. A check worth having is that repeated calls return the same non-null device and that the Grid mesh creation still succeeds with it.